When a worker takes a search task (an overview range, an XPAT search or a group-list request) but never runs it, the task is lost. This happens when the worker is paused, disabled, or fails to connect. Only article tasks go back today. Search work should return to where it came from and run later, so that searches and group lists do not silently go missing.

When a worker drops held tasks, ReleaseHeldTasks passes only Article tasks back to the finish list as Retry, and everything else is simply dropped. SearchLists already has putBack, which puts hit numbers at the front, and overviewDone, which probably stops the task from counting as handed out. Requests, though, only get pushed at the back or dropped. I want a single giveBack on SearchLists that takes a WorkerTask and sends it back by kind. An Xover task's three args go through putBack, followed by overviewDone. Xpat and GetGroups are rebuilt into a SearchRequest whose first word is task.word() and whose remaining slots come from args, then pushed to the front of requests_ under requestLock_ so they are served first. Missing args become empty strings, and any other kind, including an empty task, is ignored.

The worker side then sends every give-back through one GiveBack helper. That covers pause, disable, a failed connect attempt and a disconnect. The test should give back an overview, a groups request and an xpat request, plus an empty task. It should then check that overviewsPending is 0, that the ranges come back merged, and that the order is xpat first, then the returned groups request, then the one already queued.